When a form field is drawn a second time with a shorter value, as happens after an edit, the accessibility view should read only the current value ("ab") and not leftover characters from the earlier, longer value ("red"). Screen-reader users need to hear what the field actually shows now.

The accessibility tests draw something, then read the characters in a rectangle and compare them with the expected text. A redraw of a field goes through fillBox, outlineBox and then drawTextEnd with kEditedFieldChars. I suspect the recorded character cells do not get cleared when the box is filled again. If so, a shorter value drawn right-aligned leaves a stale character from "red" in front of "ab". The fix probably belongs in the fill path, or wherever character records are kept, so that painting over a region drops the text recorded under it. Handling it only in the field-drawing code would miss other overdraws.

The test case loops over "red" then "ab" and draws into fieldBox(0, 2) each time, the way an edit would. It reads the box from left to right, from two rows below the top down to nine rows below the top, and expects only "ab". That pins the case where a longer old value is drawn under a shorter one. The test needs document/drawing.h for these drawing helpers. I still need to check that the fill clears only what it covers.